The include handling still raises its compiler messages by bare numbers, 81 for a file already open for input and 63 for an include that cannot be accessed. Nobody reading the code can tell what those numbers mean, and they can drift from the message table. The call sites should name the messages they raise. The text the user sees must not change.

In push_include, when the requested name equals input_.name or matches an entry in include_stack_, the code calls raise_at(81, at) and returns false. When opening the include fails with a nonzero code, it copies the token, puts the code into its text, and calls raise_at(63, word). The messages file now builds MESSAGE_TEXTS from message_table.inc through a MESSAGE(number, name, text) macro, with a static_assert against MESSAGE_COUNT. So named constants like MSG_ALREADY_OPEN_FOR_INPUT and MSG_INCLUDE_ACCESS_FAILED should exist for these numbers, the same way finish() now uses MSG_CANNOT_CREATE_ERR in place of 203. I still need to confirm in the table that those names map to 81 and 63, so the emitted numbers do not change.

Behaviour stays the same. Both error paths still return false, and the code still goes into the token text. I'm also rewrapping the condition to the current line-width formatting. A test should trigger a recursive include and an unopenable include, then check that the message numbers and texts are unchanged.